Status, the byte-sink interface and the safe file writer sit in the recording module, yet settings snapshots and the MQTT settings file use them only to save files atomically. Those helpers should live in the shared base module so non-recording code stops depending on recording.

Today CWorkbookStream's header pulls ByteSink.h and Status.h from recording/, and its members and methods use the unqualified Status and IByteSink because they share the pelorane::recording namespace. The service snapshot code and the publish MQTT settings file reach into recording:: only for Status, IByteSink and CSafeFileWriter. That is the wrong dependency direction: those three are generic plumbing. The project already has a base/ folder with BoundedFile and JsonText, so I move the headers there and put the types in pelorane::base.

I prefer to qualify each use as base::Status and base::IByteSink over adding using-declarations inside recording. That keeps it obvious which module owns the types and avoids quietly re-exporting them. The constructor, WriteTo and WriteCells in the workbook stream's source file need the same renaming. So do the compound-file writer header, CXlsWriter, the benchmark's CDiscardSink, and the two settings savers. Other callers probably exist and need a search. Behaviour stays the same, including the 2 GB error messages. Building the project and running the existing writer and settings-save tests should be enough to confirm it.